The sound-bank builder does not behave the same on Windows as on POSIX systems. Passing a directory as the definition file gives a different message depending on the system. Windows also cannot open a directory with fopen, and text-mode reads there change line endings. The custom-audio directory check depends on filesystem calls made in this file. The builder should give the same messages and read the same bytes on both systems.

Right now listAudioDirectory calls std::filesystem::canonical on s.audioDirectory and then checks is_directory, printing the "does not exist" error if either step fails. listDefinitionFile opens s.definitionFile in "r" mode and only reports "cannot be opened" when fopen returns null. With a directory name, POSIX opens it and the first read fails, but Windows refuses the open. So the same input gives different messages. Text mode on Windows also turns CR LF into LF before the parser sees it, so the bytes differ between systems.

The other programs are moving to a shared orva::platform layer. So here I use absoluteDirectory for the audio directory. It returns the resolved path as a string and sets ec when there is no such directory, so the separate is_directory test goes away. For the definition file, I ask fileType first. A kDirectory answer prints the read-error message with strerror(EISDIR), which matches what a POSIX read failure would report. I could have caught the null fopen and guessed that the cause was a directory, but that is less direct. Opening in "rb" keeps the bytes identical everywhere, and the parser handles CR LF itself. The headers change to match: cerrno and cstring come in, and <filesystem> goes. I still need to check that nothing else in this file uses std::filesystem.

Tests should cover a directory given as the definition file, checking the exact EISDIR message and a false return. They should also cover a missing audio directory, and a definition file with CR LF line ends, which should parse the same as one with LF.